The program keeps a lesson history, but the only way to see it is inside the window. There should be a command-line way to write that history out as CSV and then exit, with no window: the sessions go to one file and each character's totals go to a second file beside it. That lets people analyse their progress in a spreadsheet or script. A way to let the web engine print its start-up messages would also help with debugging. Separately, the error for --type used without --screenshot is worded wrong and should explain itself.

Right now ReadCommandLine registers help, version, data, print-counts, type, screenshot and lesson, and then copies their values into ProgramOptions. The check for --type without --screenshot reports "--type is given with --screenshot". That is the opposite of the actual fault, so I'm rewording it to say that --type needs --screenshot because it types the keys for the picture. I'm adding two options. The first is --export-history, which takes a FILE.csv value. Its help text says the sessions go to FILE.csv and the character totals go to FILE-char_stats.csv. That matches the CharStatsCsvPath naming in the history header. The second is --verbose, which lets Chromium print its start-up messages and errors. main passes that on to PrepareApplication.

For the path I follow the pattern that --screenshot and --lesson already use: QFile::encodeName, then toStdString. That keeps non-ASCII file names in the local 8-bit encoding the filesystem expects. I'm not turning the path into an absolute one here. main already does that for .txt lessons, so the export path gets the same treatment there. ProgramOptions needs an optional exportHistory string and a bool verbose. verbose is simply isSet, so it defaults to false. Export works without a window, like print-counts. main checks print-counts first, so if both are given, print-counts wins. I'm not adding a separate conflict error for that.

A test should parse --export-history out.csv and check that options.exportHistory is set to it, and that it stays unset when the option is absent. It should check that --verbose sets verbose to true and leaves it false otherwise. It should also check that --type without --screenshot still fails with the new message. The usage text should list both new options.